The tag editor only writes the ID3v1 block for MP3 and WAV files and leaves any ID3v2 tag untouched. Today's MP3s usually carry ID3v2, and the player reads the name from it, so an edited track keeps showing its old title and artist. FLAC, Opus, M4A and OGA files are not treated as taggable at all. Saving from the tag editor should bring the file's other tag in line with what was typed, and these formats should be editable too. If a write fails, the operator must be told, so that a failed save never looks like a successful one.

At the moment tagFileKindOf recognises a few extensions and returns nothing for the rest, so .flac, .opus, .m4a and .oga files cannot be edited. For Mp3 and Wav, SaveEditedTag calls WriteListTag and reports Written or Failed from that single result. Any ID3v2 tag at the head of the file stays as it was. Since the richer tag is probably what the name is read from, the edit seems to have no effect. I add a TagFileKind::Tagged for the four extensions and route saves through the tag library header, calling updateRichTag with a plain set of texts.

I give EditedTag a texts() method that trims control characters from each field. When genreItem is 0 it leaves the genre empty, so the rich tag does not end up with a stray genre. A small helper in an anonymous namespace writes the rich tag. On failure it shows "Тэги не записаны" with the path under kTagEditorCaption and returns Failed. For MP3/WAV I still write ID3v1 first and stop if that fails. The tag switch belongs to the ID3v1 block: when tagOn is off, WriteListTag removes the block and I deliberately leave ID3v2 alone, returning Written. Clearing the ID3v2 tag as well is the other option, but it would silently drop data the switch never claimed to control. Tagged files go straight to the helper. Ogg keeps its own path. I still need to check what updateRichTag does with a WAV file or an MP3 that has no ID3v2 tag. It probably either adds one or reports failure, and the second case would wrongly show an error.

The tests need to change. After a save, the audio between the ID3v2 tag and the trailing 128-byte block must match the bytes from before, since the ID3v2 size can change. When readRichTag returns a tag, it has to hold the new title and artist. After switching the tag off, the track should still be named from its ID3v2 tag ("Queen - Bohemian Rhapsody") instead of falling back to the file name.